The MPT editor and the preset editor each ask "Do you want to save your changes?" when a window with unsaved work closes, each with its own copy of the Yes/No/Cancel handling. The two copies can drift apart. Every editor should ask the question and act on the answer in one shared way.

Today TfrmMPTEdit::FormCloseQuery commits the grid's open editor and returns true if nothing is modified. Otherwise it calls AskYesNoCancel with the window title and the file-local SaveChangesQuestion. Yes returns whatever btnSaveAsClick returns, No and YesToAll close, and Cancel keeps the window open. TfrmPresetEditor::CloseQuery carries the same switch word for word, with SaveAs as the save step. I'll move that logic next to AskYesNoCancel as a helper that takes the window and a save callback, and that owns the question text. Both editors then call it, and the MPT file's SaveChangesQuestion constant goes away.

A bare function with a std::function callback fits better than a base-class hook, because the two editors share no save method. The header needs <functional> for that. The helper takes its title from the window, so it must not dereference a null window. The dirty checks stay in each editor: the grid commit and modified_ here, neverSaved_ and IsModified there. A test should confirm that Yes with a failing save keeps the window open, No closes it, and Cancel keeps it open.